The engine's locks are taken in inconsistent orders, so it can occasionally deadlock. Input dispatch holds the focus chain's lock while behaviours run, and click behaviours take the input lock without the scene lock. String lookups can also deadlock against the sound thread. A single documented lock order is needed.

Right now CFocusChain exposes its lock through a public lock() accessor, and dispatchInput holds it for the entire walk over the handler list. That walk runs actions, which can open or close dialogs and probably touch the scene or input locks. Meanwhile, CClickBehaviour::onTick takes the input lock before it uses the chain. So one path holds the chain lock and then wants the outer locks, and another holds the outer locks and then wants the chain lock. That is a classic inversion. Instead of adding more outside locking, I will remove the accessor so nothing can hold the chain lock while behaviours run. I will also document the order on CFocusChain and in CVellumEngine: sceneLock, then inputLock, then the chain's lock. The methods that look nodes up take the scene lock before the chain's lock.

I still need to check that every chain method guards itself internally now that callers cannot. onTick must take the scene lock before the input lock, even though a frame already holds it. The localization language lock and the path cache lock need one fixed order too. A two-thread test should pin that down: one thread resolving paths while the other calls setLanguage and localize, with neither thread deadlocking and both producing the expected results.